The retry-status reader carries its own private helper for parsing a fixed-width run of decimal digits out of a log line. Other log-reading code probably needs the same parsing, and keeping separate copies risks the copies drifting apart in how they treat short or non-digit input. I want one shared digit reader used everywhere log text is parsed. Timestamp and failure-count parsing in the retry notices must behave exactly as it does today.

Right now job_retry_status has an anonymous-namespace `Digits(s, at, n, value)`. It returns false if `at + n` runs past the end of the string. Otherwise it builds the value one character at a time and rejects any character that `std::isdigit` refuses, casting each character to unsigned char first. `ReadStamp` calls it six times at fixed offsets to read a "dd/mm/yyyy hh:nn:ss" stamp. `ReadRetryNotices` calls it once to read the failure count. The count lies between the failure header and "): ". Its width is `close`, which is kept between 1 and 6 by the checks in front of it.

This digit reading is general log-tail parsing, not anything specific to retries. So I am moving it into service/log_tail.h, under the name `ReadDigits` and with the same signature. That lets every log reader share one definition. I am not copying it into a second file or leaving a wrapper behind, because either would bring back the duplication I am trying to remove. Once the helper leaves this file, the `<cctype>` include is no longer needed here, so I drop it. It probably belongs in whatever file now defines `ReadDigits`. The calls in `ReadStamp` and `ReadRetryNotices` switch to the new name, and only the line wrapping of the `ReadStamp` condition changes.

The new version has to keep the old rules exactly. It must fail when the read would go past the end, not just when it starts past the end. It must reject a non-digit anywhere in the run. It must cast to unsigned char before calling `isdigit`. Tests should cover a stamp cut off at the seconds field, a letter inside the year, and failure counts of one and six digits. They should also check that a line with no count before "): " is still skipped.